Three places turn a value into a whole number for SQL that takes it unquoted (the startup voucher check, the report code and the detail pages), and each has its own rules. They disagree on signs, leading zeros, fractions and locale. I want one shared helper in the data layer with one strict set of rules.

Today startup has `entero`, report has its own `wholeNumberText`, and details has `integerText`. `entero` is the strictest. It takes integers as they are. It takes Currency only when `raw() % Scale == 0`. It takes a double only if it is finite, has no fraction and is within 9e15. For a string, it trims it, allows one leading '-' or '+', then 1 to 18 digits, and rebuilds the result through `stoll`. The report version leans on `vb::CDbl`, which depends on locale. Its `d != double(int64_t(d))` test is also unsound for huge values. `integerText` goes through `valorATexto`, so currency and doubles pass through locale formatting. It rejects '+' and returns the digits unchanged, so "007" stays "007".

I'll move `entero`'s body into the data layer as `data::wholeNumberText`, next to `StripFileName`, and declare it in the header with `<optional>`. Report keeps its name through a using-declaration. The detail callers and `sqlValidaTC` switch to it, and the old copies go away. The existing detail test cases should move over. The tests should also pin "+7" and "007" both becoming "7", and reject "7.5", a fractional Currency, a 19-digit string and a double above 9e15.